Saving rooms to a path that is a symlink pointing at itself is not pinned down. Such a save must be refused with a clear "cannot be opened" message, without hanging, and must leave no written bytes or undo file, since an interrupted-save undo file blocks later inserts.

The SafeWrite refusal test runs a table of paths through writeRooms inside withoutBlocking. Today the table has a missing file, a FIFO and a directory, each paired with the exact message the user sees. The loop probably also checks that nothing was written. Saves now leave FILE.romquill-undo behind when they are cut short, and insert refuses until recover runs. So a refusal that left a stray undo file, or that blocked, would do real harm. A path that cannot be resolved at all is the case the table is missing.

I add a fourth case: a symlink made to point at itself with std::filesystem::create_symlink(loop, loop). The subtle point is the classification. The existence check could easily report such a link as "does not exist", or throw. The expected text is "The file … cannot be opened: Too many levels of symbolic links.", so the error has to come from the open with errno's text. I still need to confirm that writeRooms' existence and regular-file checks let ELOOP through to that path. The message is the platform's strerror wording, which suits this POSIX-only test, since it already uses mkfifo.